Filtering a long table now runs off the window's thread, and the busy hint shows while it runs. But the status bar always says "Сортировка…", even when the table is only being filtered and not reordered. That misleads the user. The message should say "Фильтрация…" when the job only filters, and "Сортировка…" when it sorts.

SortBusyHint listens to PictureSortModel::SortingChanged. While the model works, it sets a busy cursor and shows the fixed text "Сортировка…" in the window's status bar. When the work ends, it restores the cursor and clears the bar only if the bar still holds that exact text. The model's job can now filter, sort, or do both, so a fixed label is wrong for a filter-only job. I will keep the model pointer and ask it when work starts: m_model->Ordering() picks "Сортировка…" or "Фильтрация…".

I store the chosen text in m_message. The clearing check then compares against what this hint actually showed, not against a literal. That way another status message is still left alone. Asking the model again at the end would be fragile, because its state may have changed by then. A test should cover three things: a filter-only run shows and clears "Фильтрация…", a sorting run still shows "Сортировка…", and a status message set by someone else mid-run survives.